The code in this helper doesn't follow the project's formatting style. A long condition is split across two lines, and a braced list initializer has no space before its brace. The other files are being brought to the same style, so this one should match them without any change in behaviour.

requestSummary parses a line as JSON. If the object's "category" is not "CAN", its "sort" is not "signal", or its "data" is not an array, it returns the failure string. Otherwise it builds a list of parts, starting with "case". The logic is fine. Only the layout differs from the style used elsewhere. The other files now use a wider line limit, so short continuations get joined. They also use a space before a braced initializer list and two spaces before a trailing namespace comment. Here that means putting the three-way condition on one line and writing the list as parts {…}.

I'm changing nothing else. The condition keeps its operators, its order and its short-circuiting, and the initializer builds the same list. Since behaviour stays the same, no new test is needed. The existing tests that use this summary should still pass unchanged, and that's the only check worth running.